The band mixer works out the fade's gain separately for every sample of every block and reads it back per sample while mixing. That is costly, and it ties the fade to a 256-sample grid with its own vectorised line fill. The gain changes slowly, so a value held over a short run of samples is enough. Mixing should get cheaper with no change anyone can hear.

Right now fillGains walks the block one grid segment at a time. It uses gainAtGrid at each qsbStep point, and sample_mixing::fillGain writes a straight line into m_gain for every sample. That helper's SSE path interpolates in fixed point over 256 samples, which is why qsbStep == 256 is pinned by a static_assert. The mix paths then load m_gain in step with the tone. The fade's gain barely changes over a few samples, so I'll hold one gain for each run of eight samples, counted from the block's start. Each run's value comes from the line between the grid points around the run's start, found with a plain integer divide by qsbStep. That means fillGain and the static_assert can go. The SSE path broadcasts a single gain per eight lanes. AVX2 puts two run values into its two halves. The scalar tail indexes j / gainRun, and the rest offsets have to divide by gainRun as well.

Only this header's comments change: m_gain now holds one entry per run, not per sample. The loop condition covers a final partial run, so a block that is not a multiple of eight still gets a gain for its last few samples. The buffer's allocation is probably still large enough, but I should check it. Tests should pin down a few things. All three paths must agree when count is not a multiple of eight. A run that starts just before a grid point must interpolate from the lower point. The gains should also stay close to the old per-sample line.